The Reuleaux net tests each carry a private copy of the same helpers: loading a shape, setting one up, finding the face triangles, testing whether two net triangles overlap, mapping a barycentric point to the sphere, measuring the angle between directions, and judging which way round a net shows the sphere. The sector/lattice tests and the solid-mode setup tests have near-identical copies, and the copies have already drifted, for example in which probe points judge handedness. The shared test checks should be the single home for these helpers, so that every net test judges nets the same way.

The Reuleaux test file defines its own helpers inside its anonymous namespace. `Loaded` reads face info into a fresh poly. `SetUpShape` builds through `SetUpReallyGeneralPolyhedron` with `NewPoly(2.0f)`. `FaceTriangles` counts the leading non-tab triangles. `Shown` maps barycentrics to a net point and then runs `DoPolyhedralTransformCore`, reporting whether the point lands on the faces. There are also `AngleBetween`, `Cross`, and `Apart`, the separating-edge test whose slack scales with the square of the net's width. `Handedness` compares the turn of three probe points in the net with the determinant of the sphere directions they show, and returns 0 if a probe is off the faces or if sectors disagree. The sector/lattice file repeats `Loaded`, `SetUpShape`, `FaceTriangles`, `Cross` and `Apart`. The solid-mode file has its own `Handedness`, which uses probes near the triangle centre, skips tabs, and ignores the outside flag.

The shared checks file already has `FaceTriangles`, `OverlappingFacePairs`, `AngleBetween` and an edge-point mapper, so most of this duplication can go. To finish the job I move `LoadedShape`, `SetUpShape(code, method, aspect)` and `ShownPoint` into that file's public part, and take `AngleBetween` out of its anonymous namespace. `ShownPoint` keeps exactly the body of `Shown`, including the optional x and y outputs, because `ShowOnlyTheFacesWithinTheirBounds` needs the net position. The header has to declare these with defaults that match today's calls: method 0, aspect 2.0, and null x and y. I need to check that the header gives these defaults, since the Reuleaux tests call `SetUpShape(c.shape)` and `SetUpShape(17, 6)`. `SpherePoint` gains a stretch choice so that callers can ask for the raw core output without the segment stretch substitution. `CompareSharedEdges` takes that choice too.

Handedness needs more care than the rest. The two copies really differ. The Reuleaux one probes off-centre points at 0.7/0.2/0.1 and so on, so it judges inside the shown part of each sector, and it fails the net when a probe is off the faces. The solid-mode one probes at 0.36/0.32/0.32 and tolerates outside points. A single function would have to drop one of these behaviours, so I give `NetHandedness` a probe description instead. The Reuleaux file passes `kShownPartProbe`, which holds the same three barycentrics with the off-faces-fails flag set, so this test's judgement is unchanged. The solid-mode file can pass its centred probes with the flag cleared. It also walks every non-tab triangle, while the Reuleaux test walks only the first `c.faces` triangles. The shared function takes a face count, so the solid-mode caller probably needs `FaceTriangles`, and I should check that its tabs really come last.

For overlap, the Reuleaux test used to report each failing pair with `EXPECT_TRUE` on `Apart`. I replace that with `EXPECT_EQ(OverlappingFacePairs(p, c.faces), 0)`. This loses the pair indices in the failure message, but the count is enough to flag a regression. I still need to confirm that the shared slack matches 1e-5 times the squared net width, or the tolerance could quietly change.

The includes change along with the helpers. The setup and projection headers and the poly fixture move behind the shared checks header, and the checks file itself now includes the setup and catalogue headers. `ReferenceHandedness` stays local, because only this file compares against the matched icosahedron net.

No new test is needed, since the existing tests are the check. They must still pass with the same expectations: counts and bounds, the two-of-four face match, no overlaps, seamless sectors, hidden corners, and the same handedness as the matched nets. Running the sector and solid-mode suites as well confirms that the shared helpers behave the same for every caller.